Several test helpers each keep their own copy of the routine that picks an unused loopback port. Some copies ignore failed bind or getsockname calls and return whatever port the struct holds. Tests should share one port picker that reports failure as port zero.

This test header defines an inline FreePort that opens a TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores the results of bind and getsockname. If either fails, it returns whatever sin_port holds, which is probably still 0 from the zeroed struct. That outcome is never flagged as an error. Other test files have near-identical copies named freePort. One of them already checks both calls and returns 0 on failure, so the copies have drifted.

I am moving a single checked FreePort into the shared HTTP test header, beside kClientTimeout and TestConnection, and deleting this local copy. Callers then reach it as testing::FreePort or through a using-declaration. I still need to confirm that this header, or every file that includes it, pulls in the shared header so existing unqualified FreePort calls still resolve, and that no two definitions collide in one translation unit. The old freePort call sites get renamed. The tests should keep binding servers to a fresh port as before.